Each source file names its own file-path constant for error reporting differently: kEvidenceItemFile, kInteractiveItemFile, kBanditFile, kSubGameBanditsFireFile, and so on. The names repeat the class they live beside and drift between files, which makes copying patterns and searching harder. Every translation unit should use the same short, uniform name for this constant. Behaviour and the reported path strings must not change.

In this file an anonymous-namespace constant, kEvidenceItemFile, holds "src\\items\\evidence_item". It feeds the PanelKindTexts table, the PanelItem base constructor and ReadPanelEntrySource. Sibling files do the same thing with their own prefixed names, such as kInteractiveItemFile, kEvidenceItemOnLocationFile, kBanditFile and kSubGameBanditsFireFile. Because each constant sits in an anonymous namespace, it is local to its translation unit. A single short name like kFile therefore cannot collide across files, and the class prefix adds nothing. I'll rename it to kFile here and in the other item, bandit and mini-game sources. kCategory and kHeldType already follow this unprefixed style.

A shared header constant won't work, because the strings differ per file. One even uses forward slashes, "src/screens/mini_game_screen", and I'll leave that as it is. The evidence and on-location files both hold the same "src\\items\\evidence_item" path, but they stay separate definitions. The main risk is a leftover reference to an old name, or a file that already has a different kFile in scope, such as one from an included header that isn't in an anonymous namespace. I still need to check for that. The compiler will catch any missed rename. There is no runtime behaviour to test beyond the build succeeding and the exception messages keeping the same path text.